The size sweep benchmark covers reading only. It generates documents from 1 KB to 100 MB and times this library, RapidJSON's UTF-16 DOM and nlohmann::json as they parse them. Nothing in it measures writing. The JSON text writer has just been reworked to write straight into the result string instead of joining pieces. We need numbers that show how writing scales with document size and how it compares with RapidJSON's UTF-16 writers. Both layouts should be measured, compact and formatted with TAB indents. The summary should also print writing medians next to the reading ones.

Today the sweep file registers Sweep/TK, Sweep/RapidJSON and Sweep/nlohmann for each size in kSizes, which runs from 1 KB to 100 MB. The benchmarks report nanoseconds and heap bytes per value. PrintSweepSummary prints a reading table and a ratio from 64 KB to the largest size. Write cost is not measured anywhere. The writer's own header now says the text goes into the result string's body, which grows by doubling and is cut to size at the end. Whether that helps at 100 MB, and how it compares with RapidJSON, is exactly what a size sweep should show.

For our side I load the generated text into a CMyJsonObj once, outside the timed loop, and time only obj.CreateJson(formatted). I pass the length to DoNotOptimize so the result is not thrown away. SetCounters(state, doc, "") keeps the per-value counters consistent with the reading benchmarks, because the value count comes from the same generated document. If the load fails, the benchmark skips with an error rather than timing nothing.

For RapidJSON I parse the UTF-16 text into a RapidDocument. I also load it with our library and check RapidView::Same, so both writers serialize the same document. Otherwise the comparison means nothing. Each iteration builds a fresh GenericStringBuffer, so buffer growth counts the same way it does in our writer, which also builds a new string each time. Compact output uses rapidjson::Writer. Formatted output uses PrettyWriter with SetIndent('\t', 1) to match our TAB indents.

Our formatted layout uses CR LF lines and has its own array rules, while RapidJSON's PrettyWriter uses plain newlines. So the formatted outputs are not byte-identical. The comparison is still fair in spirit, and I won't claim the texts match. I also considered timing the saved-file path, but that adds code page conversion and I/O. Writing to memory isolates the writer. The RapidJSON benchmark sits under HAVE_RAPIDJSON so builds without it still run our side.

Registration goes inside the existing per-size loop. For each of compact and formatted I register SweepWrite/TK/<size>/<form> and, when available, SweepWrite/RapidJSON/<size>/<form>. The bytes and formatted flags are bound as extra arguments. The names need a stable layout because the summary looks results up by name.

In PrintSweepSummary I add a second table after the reading one. For each size it looks up ns/value for TK and RapidJSON, compact and then formatted. It skips a size when neither of our two results exists, which happens when a filter excluded them. It prints a header once. The ratio is RapidJSON time over ours, so above 1 means we are faster. It guards against zeros so a missing RapidJSON result prints 0, not infinity. The file's top comment needs a line saying the sweep now also writes, compact and formatted, into UTF-16 in memory. There is no separate test for this. The checks to pin down are the skip-on-mismatch guard and that the summary's lookup names match the registered names exactly.